The AVI seek and index code describes packet padding and index kinds with bare literals: "8 zero bytes" and "1 idx1, 2 OpenDML". The padding size and the index-kind values need one named definition each, with comments pointing at those names, so the size and kinds cannot drift apart across files.

The seek header's comments restate magic values. DecodeVideoPacket is said to take "body + 8 zero bytes", and MakeIndexWalk's kind is "1 idx1, 2 OpenDML". Those numbers also appear in the code. The packet reader resizes to header + size + 8 and memsets 8 bytes. The application's decoder call checks Count() < 8 and subtracts 8. Any change to the padding would need every place edited by hand, and a comment that still says 8 would mislead. The index kinds have the same problem.

I'm naming the padding next to S_packet, as VIDEO_PACKET_PADDING, and using it in the reader and the decode call. The kinds go through the INDEX_IDX1 and INDEX_OPENDML names, which probably come from a shared container header alongside E_index_kind. In this header only the comments change. The signatures and the int32_t kind stay as they are, so callers are unaffected. A test should check that a read packet's length is header plus size plus the padding, with the tail zeroed. It should also check that decoding is still handed the body length without the padding.